Converting a model and its motions runs on the window's own thread. While it runs, the window stops answering: no repaints, no clicks, no drops are handled until the conversion ends, and with large files that takes a noticeable time. The window should stay responsive during a conversion. Convert, Play, Play all and ROM should be off while it runs. If the user changes the files or the rate while a conversion is running, that conversion's result should be discarded and the newest request converted instead. The console lines should keep their order, and the file tests should still pass.

Today Convert calls ResetConversion and then hands the result of quenlo::Convert straight to TakeConversion, in the same call. TryAutoConversion does the same through quenlo::TryAutoConversion. Both run inside whatever event triggered them: a button click, a drop, a rate change. So the event loop is blocked for the whole BAC and TRA parse and the view-data build. The tests lean on that: right after dlg_->Convert() or a drop they check Converted(), Enabled(1017) and the console text.

I want the conversion on its own worker, conversion_worker_, next to the link, motion, preview and import workers. A request sets conversion_wanted_ and turns the buttons off. The start is posted to the UI thread, so a drop that sets the model and adds motions in one event converts only once, and its lines come after the drop's. A serial counter is bumped on every ResetConversion. When the result comes back it is taken only if the serial still matches and the worker isn't retired. A request made while one is running waits, and the end of the running one starts it. I prefer this to cancelling the running conversion outright. The libraries hold one model and one motion, so letting the stale run finish, then dropping its result on the UI thread where nothing else touches the libraries, is simpler and keeps the state consistent. For the same reason, m_pDataInfo is cleared before the worker starts: preview, playback and ROM must not read the libraries while a conversion holds them.

Some edge cases. If Start fails while the window is closing, converting_ has to be cleared and the operation ended. Console lines from the worker have to be counted with the command that asked for them, so BeginOperation and EndOperation bracket the run. The window also needs a public ConversionRunning() that covers both running and pending, so tests can wait on it. It needs a hook that runs on the worker thread before each conversion, so a test can hold a conversion in place.

In this test file, every direct dlg_->Convert() needs a WaitForConversion() before its checks. That includes the first call in ConvertButtonChecksThenConverts, the one that only prints "BACファイルがありません", because even that output now comes asynchronously. The glTF import test has to wait for the import and then for the conversion the import triggers. The menu test needs a wait before Converted(). The shared fixture's Drop should also wait after an accepted drop, with WaitForConversion allowing a generous timeout.

The new test should pin down the behaviour itself. It drops a model and two motions and picks another rate, then installs a hook that counts starts and blocks on an atomic flag. The Hold struct's destructor releases the flag, so a failed assertion cannot leave the worker stuck. It clicks Convert (1014) and waits until the first start. A zero-timer must still fire, which proves events are being handled. Convert, Play, Play all and ROM must all be off, and ConversionRunning must be true. A drop of walk.tra during the run must leave Convert off, since a next conversion is now requested.

After the hold is released, the test expects exactly two starts, a converted state, Play all enabled, and three motions in m_pDataInfo. That shows the stale result was dropped and the newer one taken. The console must show the drop's lines, and the output must end with the second conversion's lines through "変換成功".